The test sources have uneven formatting. Some brace-initialized case tables pack several entries on one line, and some lambdas open on the same line as their label string while others break differently. The test code should follow one consistent formatter layout, so that later edits give clean diffs and reviewers are not distracted by whitespace churn.

In the startup test that checks missing files or missing core tables, the Case table pairs a label with a setup lambda. The single-statement lambdas sit on one line after the label. The multi-statement ones start their lambda on the same line as the label and then wrap the body underneath, which reads badly and does not match how the formatter wants to lay out braced lists. The same problem shows up elsewhere in the test code. The icon and opener tables pack several entries per line, and the TempFolder constructor has an empty body written inline. I mean to apply the formatter's layout across the board rather than hand-tune each file. That way a re-run of the formatter stays a no-op.

This is purely a formatting change. Labels, lambda bodies, the file names such as kbr.mdb and dbs.mdb, and the dropped tables stay exactly as they are. So I don't expect any behaviour to change. The existing tests should pass unchanged, and no new test is needed. The only thing worth checking is that running the formatter again changes nothing.